TEXTBEFORE, TEXTAFTER and TEXTSPLIT do much more work than they need to on large text. Even in the ordinary case-sensitive mode, every call converts the whole text to wide characters. It collects every delimiter match into a list and builds nested per-row lists before producing anything. Splitting big pasted blocks, or pulling text around a single separator, is therefore needlessly slow and memory-hungry. The functions should return exactly the same results as now, in both case modes, but do less converting and allocating. Instance counts and the empty-delimiter behaviour must still work per character, not per byte.

Right now `text_before_after` always converts the input with `to_chars(*text, false)`. It also folds a second copy when `mode == 1`. Then `find_delimiters` materialises a `std::vector<Match>` of every match in the UTF-32 text. `text_split` does the same conversion. It calls `split_at_delimiters` once for the rows and again for each row's columns, and keeps a `std::vector<std::vector<Match>>` grid before converting every cell back with `to_utf8`. In case-sensitive mode all of that conversion is probably pure overhead. The input and the delimiters are already UTF-8, and a valid UTF-8 delimiter can only match where the text has a lead byte, so a byte search finds the same matches as a character search.

I want to avoid two separate implementations, one per mode. So I'll template the matching core on the character type. A single `each_delimiter` walks matches and hands each one to a callback instead of building a vector. It still uses the longest-match-at-each-position loop when there are several delimiters. When there is exactly one, it uses plain `basic_string_view::find`, advancing by the delimiter length, which gives the same non-overlapping result as the general loop. Case-sensitive mode runs it on `char` views of the original string. Case-insensitive mode still runs on folded UTF-32, because folding has to happen per character. That path keeps relying, as today, on folded and original text having the same character count, so folded positions can index `original`. The folded delimiters need owned storage, so `folded_delimiters` fills a caller-held vector and returns views into it.

The byte path has one real trap: empty delimiters. Without a delimiter every position is a zero-length match, and on bytes that would let TEXTBEFORE stop mid-character. So for `char` I skip positions whose byte is a UTF-8 continuation byte (top bits `10`), keeping only character boundaries. The end position `n` stays included. The instance bound must also stay in characters. It currently comes from `original.size()`, and without the conversion I'll use `core::utf8_scalar_count`. The `match_end` handling (appending `{n, n}` or prepending `{0, 0}`) and the `if_not_found` fallback from `args[5]` move unchanged into a templated `text_before_after_in`. The piece extractor is a lambda: a byte substring in mode 0, `to_utf8` of the original characters in mode 1.

For TEXTSPLIT I'll flatten the grid. A `split_grid` template streams row matches and, within each row, column matches through the same callback. It pushes kept cells into one vector and records where each row ends. Rows that are empty, or whose cells are all dropped under `ignore_empty`, leave no entry. `width` is the widest row, starting at 1. The `#CALC!` result for no rows, the `kMaxArrayCells / width` check returning `#NUM!`, and padding with `pad` all stay as they are.

Other files probably need nothing for this. I should confirm that `Value::text` accepts the `string_view` returned by the split's byte extractor, and that `std::span` and `utf8_scalar_count` are available where this file includes them.

Tests should pin down several things. Case-sensitive and case-insensitive results agree on ASCII. Multibyte text with an empty delimiter and positive and negative instances splits per character, never mid-sequence. The instance bound uses characters, so an instance equal to the character count is allowed but one past it is `#VALUE!`. A single delimiter like "aa" in "aaaa" gives non-overlapping matches. With several delimiters, the longest one wins at a position. `match_end` works at both ends. For TEXTSPLIT, check `ignore_empty` with empty rows and cells, padding of ragged rows, and folding of non-ASCII letters in mode 1.